Two import problems need fixing. First, a listed symmetry operator that is a bare translation is accepted even when the translations in the list are no lattice's centring, for example a shift of (1/2, 3/4, 0). Such a list is no space group, and working out its centring can grow to a very large set. The import should refuse it, naming the operator, its line and its translation. Second, an import that is saved and opened again can come back with different rhombohedral-axes and centric flags. Importing should leave these flags exactly as opening the data file would derive them.

At present `operatorspossible` only checks that every listed operator parses. Pure translations go through without any check. Later, `listedtranslations` gathers the translations of the identity-rotation operators and closes them under addition with no bound. If the list holds a translation like (1/2, 3/4, 0), the closure fills in multiples of 1/4 along two edges. With steps of 1/12 on all three edges it would reach 1,727 translations, and each round pairs every element with every other. That set is no lattice's centring, so the group the list describes is not a space group. It should be refused at the door, not carried into `settlecentring`.

The check belongs in `operatorspossible`, where the operator and its line are still at hand for the message. I collect each non-zero pure translation as it comes, close the set, and ask whether some entry of `LatticeTypes` holds it in its centring. The largest centring, F, has three non-zero translations. So the closure can stop as soon as the set exceeds three, and the answer is already no. That bound keeps the work tiny. It also lets `listedtranslations` reuse the same closure helper, because by the time it runs the list has passed the check. The reverse-setting R centring is probably covered through lattice T in the table, which `settlecentring` already looks up by code, so it needs no special case.

The message should say which of two things is wrong. Either the translation on its own is no centring, or it is fine alone but clashes with those before it. I test the single translation separately to choose the wording. The translation is printed in fractions, and `settlecentring` prints translations the same way, so both can share one formatter. The centring helpers and constants have to move above `operatorspossible`. The identity itself has zero translation and must not count. Operators with any other rotation skip the check, and an operator that fails to parse keeps the old "is not an operator" text.

The second problem is the flags. When a data file is opened, the rhombohedral-axes flag is derived again from the cell, and the centric flag from the point group. The import, by contrast, sets the axes from the symbol's remark. It leaves the centre of symmetry as the reader saw it, for example a WIEN2K list that contains the inversion. After the import finishes, I run the same derivation: `setcrystalsystem` for the axes and `setupspecies` for the centric flag. `setcrystalsystem` probably also rewrites the crystal system and unique axis, which the import has already settled, so I save those two and put them back. Whether these two calls are exactly what opening does still needs a look.

This changes the expected results of other tests. ICSD cases with an R symbol and no cell now give rhombohedral 0. SHELX LATT 2 (I-1, no symbols) now stays in point group 1 and so comes out acentric. RIETAN and WIEN2K test inputs that used a bare (1/2, 3/4, 0) or (0, 0, 1/2) translation now need a real operator in its place. The WIEN2K reader should pass each operation's first line to `addsymline`, so that a refusal can name that line.

Tests should pin down three things. First, a round trip through `writedatafile` and `readdatafile` keeps `rhombohedralAxes`, `acentric` and `inversionFlag`. The cases are a WIEN2K list with the inversion, a hexagonal cell with a rhombohedral remark (expected 0), and a rhombohedral cell with a hexagonal remark (expected 1). Second, a non-centring translation is refused with its line. Third, a valid centring list still imports.